The installer keeps the run's outcome as bare integers on the global config: an error code plus loose detail fields that any window or task writes directly. Nothing guards "set only if nothing is set yet", the code types do not catch a wrong number, and every piece reaches for the process-wide config on its own, which makes the install window hard to test. The outcome should live in one typed run record that the window is given along with its config. The installer headers should also be grouped by role, without changing how the window behaves to the user.

Right now the install window writes the outcome straight into the global config. When the display goes away, `OnDisplayLost` stores `ToInt(InstallResult::kDisplayLost)` into `Config().error_code`. It also rewrites `abandoned_code_`, a plain int, whenever it is not 0. `ShowFailure` builds its text from `cfg.error_code.load()`. The install window and the SDK window do the same in `Open`: when creation fails they check for 0 by hand and then store `kNoFrontEnd`. So the same pattern of a raw int compared to 0 is repeated in each place.

I want the outcome held in a run record that keeps `InstallResult` values and the details. The UI reaches it through `record_`, which it gets from its `InstallWrapper` base. `InstallUI`'s constructor therefore passes `Config()` and `CurrentRunRecord()` to that base. `OnDisplayLost` becomes `record_.SetCode(kDisplayLost)`. It stays an unconditional overwrite, as today, because losing the display really is why the run ended, even if another code was already set. The window-creation paths use `SetCodeIfNone`, which replaces their hand-written 0 check. `abandoned_code_` becomes an atomic of `InstallResult`, and the guard compares against `kSuccess`. That only keeps the old meaning if `kSuccess` is 0, which I still need to check in the enum. `ShowFailure` converts `record_.code()` back with `ToInt`, because `FailureText` still takes an int.

`CreateShortcutsAfterRun` now takes the config explicitly, so it no longer fits the `create_shortcuts` slot as a bare function pointer. I wrap it in a lambda that passes `Config()`. I could have changed the slot's signature instead, but the lambda keeps `WindowServices` unchanged for its other users. The includes move to the engine, run and services subfolders. Every file that includes them has to follow, including the engine and SDK-window tests.

The tests should pin down that failures reach the run record's code and its `details[0]`/`details[3]`, which replace the old detail fields. They should check that a failure code set before the window opens still leaves the SDK window showing its own failure text. `FinishRun` should return `kStoppedByUser` as a typed value. Task states posted to the window should be typed `InstallTaskState` values such as `kStateInstalling`, not bare numbers.